The test longTextsAreNotCutMidWord checks the combo popup against the widest raw text width. That ignores the margins and padding the item delegate adds, so it can pass while entries are still clipped. The test should confirm that every entry, as actually drawn, fits its row.

Right now the test takes the largest fontMetrics().horizontalAdvance of each itemText and compares it to the viewport width. That only measures bare glyphs. The delegate draws each entry with margins, maybe an icon or check area, and style padding. So an entry can be wider than the viewport even though its text alone fits. The test then passes while the popup still cuts long texts. It also measures with the view's font, which may differ from what the delegate uses.

I would instead ask the view for each index's sizeHintForIndex width and compare it to that row's visualRect width. The delegate then reports its own wanted size, and the comparison is done per row, not against one global maximum. The failure message should name the entry and both numbers so a clipped item is easy to spot. Whatever sizes the popup probably needs to use the same hints. Otherwise this stricter test will fail until that code is checked.